When the mouse moves over a buyer's portrait in the game panel, that buyer's hint should be requested from the hint manager once, with one diagnostic log line. Staying on the same portrait, including small moves inside it, should not request or log again. Portraits whose buyer has no hint should do nothing. A new level should start with no remembered hover. If the mouse rests on a portrait when the level resets, that portrait's hint should be offered again in the new level; today that is probably suppressed. This behaviour should also be covered by tests.

Portrait hovering is handled in GamePanelPers::Update, which writes the "!!! GamePanelPers::Update(Real eltime)" line when it reacts to a hover. I still need to check how it hit-tests the mouse against the portrait slots from GetSlots and where it keeps the last hovered portrait. What I need is for the reaction to fire on the edge, when the mouse moves onto a different portrait, and not on every frame the cursor sits there. When it fires, it should ask the HintManager for the buyer's hint by name, which should show up as the hint's pending count going to one.

The gap I expect is in the level reset. The panel's Reset probably rebuilds the buyer queue without clearing the remembered hover. Then, in the new level, the portrait the cursor was already on still counts as current, so no hint is requested. The fix is to clear the remembered portrait as part of resetting the panel, next to wherever GamePanel::Reset resets its other per-level state. I could instead clear it when the mouse leaves every portrait. That would not help when the cursor never moves across the reset, and it changes more behaviour than the reset case needs.

There are a few edge cases. A point offset by 18 in x and -18 in y from a slot's centre should still count as that slot, so arriving there from another portrait must log once. Moving from that offset to the centre is the same portrait, so it must stay quiet. The last of the four sample buyers has no hint entry, so hovering it should neither log nor request anything. If it did log, the log would fill with lines that lead nowhere. Whether hovering a hintless portrait should still replace the remembered one is a choice I have to check against the existing code. The test only needs nothing to be logged there.

The test fixture needs real input. The InputManager is built on a window that is actually created and shown through the WindowSystem, because mouse positions are probably only taken from a live window. The mouse is moved through the window system's Mouse().MoveTo, the input is updated, and then the panel's persons are updated with a zero time step. The fixture adds the four sample buyer types 139 to 142, and the HintManager loads CharacterHint.lua from the sample data, so names like BuyerBaker and BuyerFarmer resolve.

The test should pin the log count, counted by searching the log text for the Update line, at each step. Hovering the first slot gives one line and a pending request for BuyerBaker. Moving to the offset point of slot 2 gives two lines, and staying on slot 2 keeps it at two, with BuyerFarmer pending. Hovering slot 4 keeps the count at two. Finally, I hover slot 2 again before and after Reset on the panel, and the count must rise to three. That proves the new level does not carry the old hover over.